The echo server in the pipe connection benchmark is supposed to give the floor cost of one connection, meaning connect, accept and one write each way. It still works the old way, creating a fresh server instance per connection before answering. The pipe server now listens on one socket that stays open, so the benchmark's baseline no longer matches what the real server does and includes per-instance setup the real path no longer pays. The echo server should listen and accept the way the pipe server does. Shutdown must stay prompt and must not hang when no client is connecting.

Right now EchoServer keeps a shared_ptr to the next PipeInstance, created through endpoint_.CreateInstance(). Its loop waits on that instance with WaitForClient, builds the next instance before serving, and echoes 4 bytes over instance->Connection(). Stopping takes a stop_ flag, an atomic_load of next_ to Cancel whatever instance is pending, and a re-check of stop_ after the swap so a freshly created instance also gets cancelled. That dance exists only because every connection has its own instance. Now that the pipe server accepts from one listener, the benchmark measures instance churn the real server skips, and the shutdown race handling is no longer needed.

My plan is to build a PipeListener once in the constructor with endpoint_.Listen(64) and loop on listener_->Accept until it returns nothing. For cancellation I'll pass an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK and held in a platform::UniqueFd. That is why sys/eventfd.h, unistd.h and FileUtil.h get included. The destructor writes a uint64 of 1 to it and joins the thread. Accept probably returns empty once the fd becomes readable, which ends the loop, so stop_ and the atomic shared_ptr juggling both go away. I still need to check that Accept really wakes and returns empty on a readable cancel fd, including when the write lands before the thread first blocks. An eventfd stays readable, so a write made early should not get lost. I'm ignoring the write's result because the destructor has nowhere to report it.

The 4-byte ReadExact and WriteAll with their 1s timeouts stay as they are. The benchmarks that drive EchoServer should keep working unchanged through ConnectWithRetry. The thing to confirm is that destroying the server with no client ever connected returns promptly instead of blocking in Accept.